The open-and-save project benchmark reports only wall-clock times per run, overall and for the open, save and free steps. Wall time mixes in waiting on disk and scheduling. We want the benchmark to also report how much processor time the process spends in its own code per run. That would show whether a slowdown comes from our computation or from the environment.

BM_OpenAndSaveProject runs project.openAndSave(steps) inside the state loop and times each run with steady_clock. It accumulates into total and into steps, then divides by runs to set counters like open_ms, save_ms and free_ms in milliseconds. None of these separate CPU work from I/O waits or preemption. So I want one more counter giving user-mode CPU time per run.

I'll add a small helper, userSeconds, that calls getrusage with RUSAGE_SELF and turns ru_utime's seconds and microseconds into a double. I choose getrusage over std::clock because it gives user time by itself, without system time, and it needs only sys/resource.h. I take a reading just before the loop and another where the other counters are set, then divide the difference by runs and scale to ms, like the others. Because RUSAGE_SELF covers the whole process, the count also includes the loop's own overhead and any other threads. That is acceptable for a whole-run average. A check should confirm that user_ms appears next to the other counters and stays at or below the wall time for single-threaded work.